The operator editor dialog still uses the older patterns that other screens are moving away from. It calls OperatorStore through static functions that reach for the global data module on their own. It keeps its own eventFilter just to refresh the employee-name combo on focus. It wires the save button by hand and installs an Enter-moves-focus helper itself. Bring it into line with the shared dialog base and widget helpers the other forms now use. Behaviour must not change: names refresh when the box is entered, and save, validation and permissions work as before.

Today TFrmLimitGl derives straight from QDialog, with window flags that leave no title-bar buttons. It creates an EnterMovesFocus object on itself so Enter steps between fields. It overrides eventFilter to watch cbbName for FocusIn and calls dmData->FillComboItems with the distinct F_name query over t_code where F_type is 'empname'. Every persistence call goes through static OperatorStore functions: OfferedPermissions, Load, GrantedPermissions and Save. The save button is connected with a plain connect to btnSaveClick.

OperatorStore is becoming an object built on a TdmData reference. Its members use m_dm rather than the global, so the static calls will no longer compile. At each call site I construct OperatorStore(*dmData) and call the member. That keeps the dependency on the data module visible at the point of use. I considered keeping a single store member on the dialog, but the other reworked forms build the store where they need it, such as SettingsStore(*dmData).Apply. The object is light, so I follow the same pattern. The SaveOutcome enum stays a nested type, so the switch cases still read OperatorStore::SaveOutcome::EmptyName and so on.

For the focus refresh, the other screens are replacing their hand-written eventFilter overrides with RefillOnFocus from WidgetSupport, passing the combo and either the data module and the SQL or a function that returns the names. I do the same with the identical query string and move the explanatory comment next to the call. Then the eventFilter override goes away. I must also remove its declaration from the header, along with any installEventFilter on cbbName, which probably sits in the constructor lines I'm not touching. That needs a look, because if an install is left behind it is harmless, but a stray declaration without a definition breaks the link. One difference from the old override: it rebuilt the list with FillComboItems. I should check whether RefillOnFocus keeps the typed text the way the ime-name helper in the settings form did. A name typed in an empty editor must not be wiped when focus returns.

Switching the base class to TCounterDialog is meant to take over what EnterMovesFocus did, and probably the guarded click handling too. That is why the save button uses OnClick(btnSave, &TFrmLimitGl::btnSaveClick) instead of a raw connect, so exceptions from Save end up in the shared error path. I still need to confirm that TCounterDialog accepts the same parent and flags arguments and installs the Enter behaviour itself. Otherwise dropping the EnterMovesFocus include would quietly lose Enter navigation. btnAll, btnClear and btnClose keep their lambdas and the reject connection, since they cannot throw. The header's base class and includes must change to match.

Edge cases to keep. When operatorId is zero or negative, a default OperatorRecord is used and Load is skipped. GrantedPermissions on an empty name should come back empty, so every row stays unchecked. The list items are still built from OfferedPermissions with the checkable flag and start unchecked.

A test should open the dialog for a new operator and for an existing one. It should check that the permission list matches the offered set and that the granted entries are checked. It should focus cbbName and see the list refilled from t_code, with the current text kept. It should check that pressing Enter moves focus. It should click save with an empty name and get the empty-name message with focus back on cbbName. Finally, it should see that an exception thrown during save is reported, not left to escape the click.